When a variable gets its value from a constant term on the command line, such as \va=pi/2 or \vb=1/10, the digits output does not treat it like a plain number. A plain value keeps its written digits and Pi and e are computed exactly, but a term's value only enters as the extended-precision number it was reduced to. So asking for more digits gives a result that is silently wrong past the extended type's precision. Both value output and root finding should compute such a variable from its term, to the digits requested.

Today LeavesOf builds the leaves for the digits computation from the command line. Each variable with a Text becomes a kText source, and Pi and e, the first kConstants entries, become the constant sources. A variable past the constants with no Text came from a term. For that case the code erases its name from leaves.Variables and moves on, so the digits machinery falls back to the long double the variable already holds. That is where the precision goes: 1/10 and pi/2 get only the accuracy of the extended type, however many digits are asked for.

The command line parser keeps the number text but throws the term away. So the first step is a Term field on TKoCmdlVariable. AddVariable fills it with numberText when the value did not scan as a plain number but was accepted as a term. It stays empty for plain numbers and for Pi and e. The aggregate initialisers there need the extra member. The comment in AddVariable saying a term's digits are those of the extended type probably needs a look too. The command line test should check that \va=0.1 has an empty Term and \vb=1/10 has Term "1/10".

Here I parse that term into a tree and hand it over as a kTerm source. The digits evaluator can then walk it like the main function tree. I could evaluate the term some other way, for example by treating it as text, but the parser already exists. Parsing over f.VarDepot makes pi and e resolve to the same variables the constant leaves already describe. Numbers inside the term must keep their written text too, so 1/10 is exact. For that I wrap ParseTerm in RecordNumberTexts(&numbers), recording into the same TKoNumberTexts that leaves.Numbers points at.

The main edge case is a term that does not parse in this setting, for instance one that uses a name the function's depot does not know. ParseTerm throws there, and I catch Exception and fall back to the old behaviour: erase the variable and use the extended value. That case is not an error, because the command line already accepted the value. RecordNumberTexts must be reset to nullptr on both paths, or a later parse would keep writing into this run's table.

Lifetime needs care. The leaves only hold raw pointers to the term trees, so the owning TKoNodePtrs go into a std::vector that the caller passes in. That vector has to outlive the ValueToDigits or RootToDigits call. The trees probably refer to variables in f's depot, so they should be freed before f. Declaring the vector in each caller after f should give that order, but I want to confirm where f is declared in both functions. Both callers change the same way: value output and the root search each pass f and their own terms vector into LeavesOf.

Tests should pin down several cases. \va=pi/2 with a large digit count must match the true digits of pi/2 well beyond extended precision. \vb=1/10 must give exact tenths, not the binary approximation. A term that fails to parse should still give the extended-value result and no error. A plain \va=0.1 must behave as before. The root mode needs at least one case with a term-valued parameter.